The "Save Chat" command shows the "chat saved" alert even when nothing was saved, for example when the window has no lines yet or no subject. The alert should appear only when a conversation log actually went to the save queue, so it does not mislead users.

Today the chat window interface's saveChatAction returns void, with an empty default. The shell's saveChat is also void. BuddyListActions::saveChatAction therefore checks hasChatToSave, calls saveChat, and raises ChatTextSaveAlert without knowing whether any log was queued. The conversation probably knows when it has nothing to write, such as no line yet or no subject, but that result is lost on the way up. I will make saveChatAction return bool, defaulting to false, and have the shell's saveChat pass that result through. The action then shows the alert only when both checks succeed.

The shell needs to know which window to save. "The chat in front" is unreliable once the main window has focus, so I am adding lastActiveChatDocument to the manager, with a null default, so saveChat can pick the chat window that was active last. The concrete chat window can return its conversation's saveChatMessages result. A table test should cover three cases. With no chat window, nothing is called. When the window has nothing to save, saveChat is called but no alert appears. When a log is saved, saveChat is called and the alert appears.